When an update offer names no checksum, the downloaded installer is refused, but the user is told the file does not match the checksum. That is misleading, because there was nothing to compare against. The refusal should stay, but the message should say plainly that the update names no checksum and that a file that cannot be checked is not installed.

Today SockPageReceived folds two cases into one condition: either DownloadCheckSum is empty, or the digest does not equal DownloadCheckSum.toLower(). The digest is the streamed one when the body was staged, otherwise MD5StringMBS of the content. Both cases show kFailedToDownloadFile2 and return, so an offer with no digest reads as a corrupt download. I want to split the empty-checksum case out into its own early branch with its own text, and return before the comparison. The result stays the same: the body is never opened unchecked. Only the reason given to the user changes. That needs a new localized string and a matching static accessor declared next to kFailedToDownloadFile2 in the header. The comment should also say that the message explains the refusal. For an empty checksum, no staged file is started, because the existing ternary already returns nullptr in that case. So the early return leaves nothing half-written behind, though that path is still worth a look.

In the table-driven failure test, the "no digest to check" row currently expects wrongDigest. It should expect the new text exactly and still keep the window open. The wrong-digest row must keep the old checksum message, so the two cases stay told apart.